`render --verify N` prints how many sampled pixels differ from the arbitrary-precision loop, but the exit code ignores that result. A script or CI job therefore cannot tell a wrong picture from a right one without parsing stdout.

When any checked pixel differs, I want the command to exit with a distinct code, 3, and to print a short note on stderr. The picture should still be written.

The sample should also favour the pixels most likely to be wrong, which are those on count borders. A pixel whose exact count itself shifts with the precision used should be reported as unresolved rather than silently counted one way or the other. The help text needs to say all this.

Today `verify` hands `checkPixels` a `DeepLocation`, a count and a per-pixel callback, and writes one line to `out`. It returns nothing, so both render paths fall through to their own result. The PNG path returns `renderPng`'s code, and the BMP path returns 0 once `writeBmp` succeeds, no matter how many pixels disagreed. There is also a cost problem in the PNG callback: it calls `band.render(j, 1)` for every sampled pixel. Several samples on the same row recompute that row each time.

I want the check to be driven by a sample picker instead of a lookup callback. The picker is built from the count and the picture size, and it is fed whole rows. That lets it choose border pixels first, where a pixel's count differs from a neighbour's, which is where a perturbation or precision slip would show. It also lets the PNG path ask which rows it needs and render each of those exactly once. The `--supersample` PNG path is the expensive one, so I would rather not go back to re-rendering for every lookup. I could have kept the callback and memoised rows in it, but a callback cannot see neighbours, so it cannot choose borders.

For BMP I give the picker the current row and the rows above and below, so borders in all four directions are found. The engine stores rows bottom up, so the lambda flips j. It returns nullptr for j out of range, so the first and last rows simply have no neighbour there. For PNG I pass nullptr for both neighbours. Rendering extra rows just to look up and down would defeat the saving, so the PNG border search probably only looks along the row. Each sample is checked with `plainMpfrPixel`, and `verifyPixels` runs it at two precisions. A pixel whose count moves between them is reported as unresolved. I print that figure only when it is above zero, so the existing output line stays byte-for-byte the same for clean runs. The help text has to state the real cost: each sample is two runs of the slow loop, and N is capped at the number of pixels.

`verify` now returns 0 or `kVerifyFailedExit`. On failure it also writes a line to `err` with the differing count. The constant belongs in the CLI header next to `runCli`, where callers and tests can reach it. In the PNG path the verify result becomes the return value only when `renderPng` succeeded. In the BMP path I compute `verified` after `renderImage` and before `buildBitmap`, so the check still sees the engine's raw counts rather than the palette bitmap. I return `verified` only in the `Ok` case of `writeBmp`. A failed write still returns 1, which outranks a verify mismatch, since there is no picture to be wrong.

The include changes from `deep/DeepLocation.h` to `deep/PixelVerify.h`. I still need to confirm that nothing else in this file uses `DeepLocation` directly, and that the old `checkPixels`/`PixelCheck` is either still used elsewhere or can go.

The existing CLI test should tighten to assert both exit code 0 and an empty stderr on the deep region, for both the BMP and the supersampled PNG. That pins down that a correct picture stays silent on stderr and keeps the same stdout line. I would like a failing case too, showing exit 3, the stderr line, and the file still existing. Forcing a genuine mismatch probably needs an injected pixel function rather than the CLI, so it may belong in the verify unit tests rather than here.